The master-table tests only run against the two backends the suite has always had, and now there is a server database backend (Postgres) as well. These tests must pass on every backend, not only the original pair. Two things get in the way today. The date expressions the tests write into DATE columns do not carry over to a server. And the fixed test clock only governs our own process, so a server that works out "today" by itself sees a different day than the test expects. Download cursors and write round-trips need coverage on every backend.

Right now the fixture installs a FixedClockEnv set to 2026-06-15 10:11:12 and connects in process. The suites are bound through OnBothBackends, OnBothBackendsWith and the matching JF_ON_BOTH_BACKENDS macros. The Day helper builds "julianday('2026-06-15')+n", which adds a number to a Julian day. That works on the embedded engine. On a server the julianday call probably has to be translated into native date arithmetic, and a bare "+n" after it is unlikely to survive that translation. Validity windows built from Day would then be wrong or would not parse at all.

I'll write the offset as a julianday modifier instead: julianday('2026-06-15','+n days'). That keeps the offset inside one call a dialect layer can map as a whole. The sign needs care. std::to_string already puts a minus on negative n, so I add an explicit "+" only when n is not negative. Otherwise Day(-3) would come out as "+-3 days". Zero becomes "+0 days".

The clock is the other gap. Cursors that pick rows valid "today" would compare against the server's real date, so the fixture has to pin the server clock to clock_ right after installing it and before connecting. Everything else is a rename: MasterTables, Writes and their instantiation macros move to the OnEveryBackend family, the same as the run, fault-sweep, crash and resource-fault suites. The tests that must hold are the existing ones. Download cursors should return the rows whose validity brackets the pinned day, including rows open-ended at kOpen. EveryColumnTravelsByItsOwnField should round-trip each table on the server backend as well. Whether each Day offset lands on the intended date on the server still needs a look once it runs there.